Exporting a diagram as PNG or SVG has to hold up when the disk fills or the process hits its file size limit part way through the write. The user should see the system's own reason in the export message, and an image already at that path should still be there, whole, with no half-written or temporary files left beside it. Separately, a drawing whose bounds are absurd (far larger than an int holds, or not a number) must still give an image whose sides are whole, representable sizes, not an overflowed or undefined one.

The diagram window's tests already check that a failed export says why and changes nothing, but that covers only a path that cannot be opened. What happens when the write itself fails partway is not pinned down. A full disk and a file size limit are the two cases users meet, and I want both, crossed with both formats, PNG and SVG, since the two are probably written along different paths. Four data rows keep that table readable.

For the failure test I need a real filesystem that can run out of space or refuse growth. The SmallDisk and FailingWrites helpers give me that: a small disk, and a scope in which writes fail with a known cause, reporting the errno they will produce. Where the environment cannot provide such a disk, the test should skip with the helper's reason rather than fail. A size limit normally raises SIGXFSZ, which would kill the test process, so I call TwFile::ignoreFileSizeLimitSignal first, and the write then comes back as an ordinary error.

What the test asserts matters more than how it sets up. The message must read "The image could not be saved as " plus the native-separator path, a colon, and qt_error_string of the errno the failing writes produce. That ties the wording to the system's reason, not to a generic "could not write". The file at the path, seeded beforehand with "the old image", must read back byte for byte unchanged. The disk's entries must be exactly that one file name. That last check is what catches a leftover temporary file from a write-then-rename scheme that gave up without cleaning up. The failing scope closes before the assertions, so reading the file back is not itself refused.

The second concern is the size computation. ImageExport::svg and ImageExport::bitmap take a scene and derive a size from its rect. With a rect of 1e308 or NaN, converting to int is undefined, and a naive ceil or round could produce garbage or a huge allocation. I test through a bare QGraphicsScene with NoIndex and an explicit scene rect, so the window is not involved and the rect is exactly what I choose. The SVG gives its width and height in millimetres, so I read the svg element's attributes, chop the unit, convert back to points at 72 to the inch over 25.4 mm, and compare with a relative tolerance of 1e-5, since the printed value has six digits.

The expected values state the policy. An ordinary 300 by 150 drawing gives 300 by 150 points and an 800 by 400 bitmap. A drawing too large for an int is clamped to 1 << 24 points a side. NaN falls back to 1 by 1 for both. For the huge case I leave the pixel size unchecked, passing an invalid QSize, because the bitmap's cap is a separate question and allocating it in a test would be wasteful. If either exporter currently converts without clamping, it needs a bound and a NaN guard, and that code still needs a look.

The new includes follow from this: the two test helpers, QGraphicsScene, and <limits> for quiet_NaN. Four new slots are declared in the class.